Today the command-line client refuses every line that contains `&`, so a user cannot leave a long command running in the background while typing other commands against the same executor. A trailing `&` should start a background run, `jobs` and `wait` should work, and finished runs should be reported. Runs still going should be ended when the client exits.

The client-stream test currently checks that "ls &" is refused with status 2. Once a trailing ampersand means "run in the background", that line becomes valid. The refusal check still has to hold for an ampersand in the middle of a line, so I change it to "ls & ls", which should still exit 2. The splitter tests pin down how the line is read: only one trailing `&` is accepted, quoted or escaped ampersands are literal, and `&&`, `>&` and `&>` each get their own message.

I add a stream test that starts two background runs, waits, starts a `sleep 100` in the background, runs a foreground pipeline, and then calls `jobs`. Running a foreground command while another is active only works if the executor can run commands concurrently. When the executor cannot, the client prints a "need an executor with \"concurrent\"" message, and the test skips on that message instead of failing. The test pins down the exact report text on stderr, with `-`/`+` markers and `Done` or `Exit 2`. It also checks that `jobs` output goes to stdout and that the status is 0 even though the sleep is still running when the client leaves.